Today the host never actually runs a plugin's window. It never hands the plugin an ImGui context and never calls DrawWindow each frame, so a plugin's window cannot be exercised or pictured in a scripted run. A plugin's window should draw into the host's frames and take the pointer input a script gives it. The resulting frame should be something a script can save as a picture. The host's help and variable listings must keep matching what the probe plugin registers. This matters because it is the only way to check a plugin's UI end to end without the game.

At present the program tests check that help and cvarlist list every command and variable in name order. The probe plugin's DrawWindow and AdoptImGuiContext do nothing. I am giving the probe a real window, a probe_imgui command, and probe_close, probe_input and probe_marks variables, so the expected help and cvarlist output has to list them. Commands are in name order, with probe_imgui between probe_echo and probe_recurse. Variables follow in name order, with probe_close first, probe_input after probe_follow, and probe_marks after probe_int.

The deeper need is that a plugin must draw with its own copy of ImGui, bound to the host's context only through AdoptImGuiContext. The plugin module and the host library each compile Dear ImGui in. If either exported ImGui symbols, the dynamic linker could bind a plugin's calls to the host's copy, whose current context belongs to the host. That would quietly mix two sets of globals. Rather than rely on load order, I want a test that pins it down. It dlopens each of kPluginModule and kProbeModule with RTLD_NOW | RTLD_LOCAL and expects dlsym to find none of three symbols: GImGui, the mangled ImGui::NewFrame, and the mangled ImGui::SetCurrentContext. Probing a representative global plus two functions is cheaper than walking the whole symbol table. The failure message should name both the module and the symbol.

I also want an end-to-end test that the real plugin module draws into the host's frames. The script does togglemenu dollycam, @replay and @flycam. It then moves the mouse, presses button 0 across two ticks, releases it, ticks once more, and writes @shot frame.png. The run should exit 0 and the PNG should exist under the data folder. That shows the context is adopted each frame and the pointer reaches ImGui, all without crashing.